The shared text and font helpers still carry terse or all-caps names such as readfonts, loadaffirmation, CasePattern, makefont and FILLPYR. Their names say little about what they do and clash with the descriptive camelCase used elsewhere. They should read clearly and consistently across code and tests, with no change in behaviour.

The line-width test fixture calls readfonts() in SetUp. The affirmation test builds each kin's lines with loadaffirmation(positionOfKin(kin)) and shapes them with CasePattern against "Aaaaaaaaaaaaa". I am renaming these to loadFontTable, buildAffirmation and applyCasePattern, so every caller has to follow. That means the declaration and definition in the text-case files, the affirmation and board tests, the font-table fuzzer (which also uses makefont and the fonttable member), and the end-to-end test that calls FILLPYR. I considered keeping the old names as aliases, but that leaves two spellings in circulation, so I rename them outright.

This is a pure rename. The checks themselves should not move: the 1–260 kin loop, the widths 350 and kCentredWidth, and the line counts 5 and 2 stay exactly as they are. The existing tests are the guard here. If they build and still pass, nothing changed in behaviour. Any leftover caller, probably in code I have not opened yet, will show up as a build error.